Several lines in this file run past the project's line-length limit. They are long function signatures and single-statement `if`s that sit on one line. The file no longer matches the formatter's output, so formatting checks complain and later edits pick up unrelated whitespace noise. I want the file brought in line with the configured style, and the same cleanup applied across the other affected sources. Behaviour must not change.

Three spots in this file are too long. The signature of `map_pieces` and the signature of `push_punctuation` are both over-long, and so is the one-line `if` in `map_pieces` that interns `pageBytes` when it is non-empty and within `SpellingCharsMax`. My fix is to wrap them the way the formatter would: break the parameter lists after a parameter and align the continuation under the first one, and move the `if` body onto its own indented line. I could shorten names or pull out helpers instead, but that would touch logic and call sites for a purely cosmetic problem. The real goal is that running the formatter over the file produces no changes.

One edge case needs care. A brace-less `if` that now spans two lines must still govern exactly one statement. That holds here, because only the assignment to `item.pageSpelling` follows it. The same kind of wrapping is needed in the sibling sources as well: `FragmentParser::child`, `fit_entries`, `common_pieces`, `add_greedy`, and the candidate code. The `SpellingStore` member comments also need re-spacing. Nothing new needs testing. The existing tests should pass untouched, and a formatting check over the tree should come back clean.